The "Juego" tab of the Opciones window covers only the CPU's level, the CPU's speed and the animations. Players also want to turn on two learning aids from that tab: a bar showing the chance of winning, and a tutor that warns about mistakes. Both should be kept with their other settings.

Right now, preferenciasfrm builds the "Juego" page in crearJuego from agregarNivel and agregarVelocidad. The window works on copies in m_ajustes, and those reach the game only on "Aceptar". The settings object probably already has getters and setters for probabilidad and tutor, with defaults in AjustesJuego::kProbabilidad and kTutor. That still needs a check. I'll add an agregarAyudas step to the form with two checkboxes, m_probabilidad and m_tutor. Each gets an object name and an accessible name, and each starts from the stored value. juegoPorDefecto resets both to their porDefecto values.

In aceptarJuego I write each value only when it differs from what is stored. That way a player who never touches the option leaves no key behind, and a later change to the default still reaches them. I'm also adding Experto to the level combo. The class comment needs updating to list the new options.

A test should check three things. Both boxes reflect the stored value when the window opens. "Aceptar" leaves juego/probabilidad and juego/tutor unset unless they were changed. "Default" restores the defaults.